When several files are dropped on a window together, the SDL host passes each file on as its own drop event, carrying a single path. The form layer should get one drop per user action with every file name in it, so that handlers see the full count and list at once. The test should cover a two-file drop with spaces and non-ASCII characters in the names.

Right now SdlHost::Translate handles SDL_DROPFILE on its own. It turns each one into a Drop event whose Text is the single path and reads the global mouse position. An empty name means no event, and SDL_DROPBEGIN and SDL_DROPCOMPLETE are not used. A drop of two files therefore reaches the layer as two unrelated drops. A form handler that wants a count and a list of names, as the drag-drop event in the form component does, cannot rebuild one gesture from that. I'll keep the names as they come in. DROPBEGIN clears the list, DROPFILE appends the name and frees SDL's string but emits nothing, and DROPCOMPLETE emits one Drop that takes over the list. The Event struct needs a Files vector, and the Drop comment should say Files instead of Text. I'm not joining the names into Text, because paths can contain any character.

A drop that has no file names yields no event. The test should push a begin, two DROPFILE events and then a complete, all for the same window. Through() returns the translated event. The test should check that Kind is Drop, that Files holds both names in order (one with a space, one with "ä"), and that Window is right.